Deciphering a container always writes its output next to the source. The installer therefore copies the shipped data file into the temporary folder and deciphers that copy. This costs an extra copy of a large file and depends on a location being writable. Deciphering should be able to write straight to a chosen destination, so a data file on a read-only setup medium can be used in place.

Right now `Decrypt_File(sourcePath)` opens the source, then opens a `Destination` named by `containerOutputName(sourcePath, "DEC")`, which always sits beside the source. `TInstallation::decipherData` works around this. It copies the shipped file to `temporaryFolder + "_setup_dat"`, deciphers the copy, and deletes it. I'll add a two-argument overload that takes the destination path and moves the body there. The one-argument form then just forwards with the computed beside-the-source name, so existing callers keep their output location and behaviour. A null destination returns `kDestinationNotWritable`, and that check comes after the source opens, so a missing source still reports `kSourceNotReadable` first. The installer then deciphers `shipped` directly into `dataArchive()` with no copy or delete. The header comment on the installation run should also say that deciphering happens in the temporary folder.

The test should pin down that a named destination gets exactly the plaintext, and that nothing appears at the beside-the-source name. It should also check that the progress sequence matches a run of the one-argument form, which shows the forwarding shares one code path. For errors, a destination in a nonexistent folder should give `kDestinationNotWritable`. A missing source with a valid destination should give `kSourceNotReadable` and leave no destination file behind.